A window can only report the bounding rectangle of what waits to be painted, not the region itself. After a scroll leaves strips at both ends, a buffered painter such as the grid repaints everything between them. Callers need the exact pending region, with its kind, so they can paint only that.

Today the header declares GetUpdateRect, which answers the bounds of a window's pending update, and BeginPaint fills rcPaint the same way. The grid's PaintBuffered clips its memory painting to a region built from PS.rcPaint, so two separate invalid bands become one large rectangle. Each window record already keeps its Update as a TRegion, so the exact shape exists and only needs a way out. I will declare GetUpdateRgn next to GetUpdateRect, with a doc comment. It copies that region into a caller's HRGN and answers NULLREGION, SIMPLEREGION or COMPLEXREGION by rectangle count, or ERROR_REGION for a bad window or region. Erase is accepted but ignored, as in GetUpdateRect.

The grid has to fetch the region before BeginPaint, which probably validates it, and must delete the region on the early return. A test should check NULLREGION before any invalidation and again after painting, SIMPLEREGION after one rectangle, and COMPLEXREGION after a second disjoint one. It should also check that a point between the two bands is not in the region.